Looking up the font file for a family name through fontconfig is slow, and MatchFile repeats the full match on every call for the same name, even though installed fonts do not change during a run. Repeated lookups of the same name should be fast.

Right now MatchFile bails out early when there is no config or the name is empty. Otherwise it converts the name from the engine charset to UTF-8, builds an FcPattern with the family, and runs the fontconfig match. From the result it pulls the path and writes the face index into the out parameter. None of this is remembered, so every repeated name pays the full matching cost again. Since the set of installed fonts is fixed for the life of the process, I can keep a function-local static std::map from the requested name to a (path, index) pair. The lookup goes right after the early return, and the store goes just before the final return. Keying on the original engine-encoded name avoids the charset conversion on a hit.

A failed match that comes back with an empty path is stored too, so misses are not retried. That is fine under the same assumption. On a hit I have to assign index from the cache as well as return the path, because callers rely on both. The empty-name and no-config paths return before the cache is touched, so they behave as before. The map has no lock. That needs a check of whether MatchFile can be called from more than one thread; if it can, this needs a mutex. A test should call MatchFile twice with the same name and check that the path and index agree both times, including the case where nothing matches.